The screen-pixel helper used by our wait polling can only capture one area per run. When a test needs to watch several regions, it has to grab the screen several times. Those grabs are taken at different moments, so the pictures can disagree about a single frame. Each extra run also slows the poll. I want one run to capture several areas that all come from the same instant, each saved to its own PNG. I also want a way to list the distinct colours in a saved picture, one per line as #RRGGBB, so a test can check what colours an area shows.

Today `Shot` takes one file and an optional WxH+X+Y area. It opens the display, reads the root window's size, and crops the area against the screen by hand: width and height are cut to what lies on the screen, and the run fails if either drops to zero or below. It then does one `XGetImage` of that area and saves the converted picture. The `main` dispatcher accepts only three or four arguments for `shot`. A caller that wants two regions therefore runs the program twice, and the screen can change between the two grabs. Since each poll already costs two runs, the extra run per region also adds up.

The way I want to fix this is to parse every FILE/area pair first, clip each area to the screen, and take the union of the clipped rects. One `XGetImage` covers that bounding box, and each part is cut out of the resulting picture. That gives every part the same moment. The other option, calling `XGetImage` once per part, would keep the timing problem I'm trying to remove. Grabbing the bounding box can read more pixels than the parts need when they are far apart, but it is still a single round trip.

`QRect` fits this better than the hand-written `Area` struct. Intersection with `&`, union with `|=`, `isEmpty` and `translated` already exist, so the clipping arithmetic goes away. One trap is the argument order: X geometry is WxH+X+Y, while `QRect` takes x, y, w, h, so `ParseArea` has to reorder the captures. I'm also limiting each number to at most five digits, so `std::stoi` can never throw on a huge value. An area left empty means the whole screen. It stays valid only as the single trailing argument, which is why `main` accepts argc == 3 or an even argc. When a part covers the whole grab, I'll skip `copy` and save the picture as it is.

There are edge cases to keep straight. An area entirely off the screen still fails, and the message now includes the area text so the caller can tell which part was wrong. Parsing and clipping happen before the grab, so a bad area fails before any file is written. A failed save does not return early: it records `Fail`'s status and goes on, so the `XImage` and the display are freed even after a failed save. The down side is that the run reports failure after some files have already been written. The default grab `QRect` is null, and OR-ing a valid rect into it yields that rect, so the union starts out right.

The colours command converts the file to RGB32 and collects each row's pixels into a `std::set<QRgb>`. It prints each colour masked to 24 bits as #%06X, so the output is sorted with no duplicates. An unreadable file gives a null image and fails with exit 2. The header comment and the usage text both need the new forms. Callers in the wait code probably should switch to one multi-part shot, and that still needs a look.

Tests should pin down several things. Two overlapping areas from one shot should match crops of a full-screen shot. A single area keeps its old behaviour. An off-screen area, a malformed geometry, and an odd argument count each give exit 2. An area partly off the screen gets cropped. And colours on a known picture prints the expected sorted list.